The self-extractor's free-space check asks the drive root of the extraction folder for its free space. When the folder sits below a mount point or a link to another volume, the check reports the wrong volume's space. It can then let an extraction start that will run out of room, or refuse one that would fit. Its message also names the wrong drive. The check should measure the volume that will actually receive the files, even though the folder does not exist yet. The message should name that volume. Nothing should be created before the check fails.

Today CheckFreeSpace takes the drive letter of gExtractionFolder, upper-cases it and builds a root like "R:\". For a network path it falls back to the folder path itself. It asks GetDiskFreeSpaceExA about that root, and if the call fails it gives up silently. The same root string goes into the disk-full message. The flaw is that a drive letter says nothing about which volume a deep folder lands on. A folder on C: can be a mount point of a small volume or a junction to one, and then C:'s free space is the wrong number.

I want to ask the folder itself. The catch is that the extraction folder is created only after the check, so GetDiskFreeSpaceExA on the full path fails. I plan to copy the path and walk upward, cutting back to the previous backslash each time with CharNextA so multibyte names are not split, until the call succeeds. If no backslash is left, I return as before. This asks the deepest existing ancestor, and that ancestor is on the same volume as the new folder. I prefer this to resolving mount points myself with GetVolumePathName up front, because the free-space call already follows mounts and links for an existing directory. Probing upward is simpler than reparse-point handling. The network case falls out of the same loop.

For the message I call GetVolumePathNameA on the path that answered and fall back to that path if the call fails. For a folder under a link, that names the link's own folder, such as "...mounted\", not "R:\". The overflow clamp on the free-byte count and the byte-size formatting stay unchanged.

The test should cover both routes. One case puts the folder directly on the 1 MiB R:. The other puts it under a host link in the scratch folder that leads to R:\. Each case needs exit code ERROR_DISK_FULL and exact message text naming its volume with the locale's decimal separator, and the target folder must not exist afterward. I clear each folder before running so leftovers cannot fake the result.